The editor's parameter views each keep their own copy of the sound and send MIDI themselves, and this causes visible problems. When the low note is dragged past the high note it is held at the high note, but the held value goes out to the instrument twice. The note read-outs follow a firmware version taken from settings rather than from the instrument that is connected. The rule that waveforms without scanning send their scan knobs at rest is enforced in only one sending path. One place should own the sound, send each change once, and keep the note range from turning over in either direction.

Today `GlobalViewComponent::sliderValueChanged` enforces the note range inside the view. If the low knob ends up above the high knob, it calls `setValue` on the low knob with `sendNotificationAsync`. That call re-enters `sliderValueChanged` and sends the CC again. This is why the transposition test expects "cc 87=60" twice after a drag to 70. The same method writes the label from `context.preset` and `context.settings.firmwareVersion`. `AdvancedViewComponent` writes each knob into `context.preset` through its `fields` map and calls `ParameterControls::sendValue` itself. So every view both changes the sound and talks to the instrument.

The root problem is that the sound is spread across the views. Rules such as the range clamp, the transposition read-out and the scan knobs at rest for non-scanning waveforms live wherever a particular view happened to put them. I could swap the async `setValue` for `dontSendNotification` and send once. That would fix the duplicate, but every other path would still be as loose as before. The library manager's preview zeroing the scan knobs is the clearest case. It was only enforced through `basic.sendAllParameters`, so dropping a preset on a slot or loading it from the library could still carry scan values a BRIGHT waveform ignores. I would rather make the views thin. They forward to `session.setParameter` with the knob name and value. The session owns the current sound, applies the clamp and the waveform rules, and sends. The views redraw from `showSound` with the change set, setting knobs with `dontSendNotification` so nothing echoes back.

That reshapes this test file. The block in `WaveformsWithoutScanningDimTheScanKnobs` that calls `basic.sendAllParameters (rig.preset())` and `advanced.sendAllParameters()` and counts the messages tests a view's job that is going away. The guarantee behind it, that a non-scanning waveform reaches the instrument with its scan knobs at rest, belongs in an instrument-level test that covers every path. That test checks loading from the library, previewing, and dropping on a slot against the simulated instrument's current sound. The dimming and tooltip checks stay here. The `basic` and `advanced` references become unused and should go.

The transposition test currently calls `advanced.setFromPreset`, which probably will not survive in that form. Loading through `rig.session->loadPresetIntoEditor` is the real route a preset takes, and the "Transpose Label" text should still read "-64 SEMITONES", "+0 SEMITONES" and "+63 SEMITONES" for 0, 64 and 127. For the range, the low note dragged to 70 must end at 60, read "LO NOTE:C 4", and send exactly "cc 87=60". I also want the mirror case pinned. Setting the high note to 50 must hold it at 60 and send only "cc 88=60", because the old code handled the two directions in separate branches and only one was tested.

For the firmware-dependent read-outs, setting `rig.settings.firmwareVersion` by hand no longer reflects how the version is known. The session should learn it from the instrument during sync. So the test advances the sync and waits for it to finish, then asserts `getFirmwareVersion()` is "v1.1.0", as the simulated instrument reports, before loading the preset. That way a failed sync shows up as a failed sync rather than as a confusing label mismatch.

The remaining edge is that loading must still refresh the read-outs without moving the knobs. The low knob stays at 24 while the label shows "LO NOTE:C 2", and the existing assertions keep that pinned. The master volume check at 12288 stays as it is. Whether the `pumpUntil` after the low-note drag is still needed is worth a look once the clamp no longer goes through an async notification. It is harmless to keep it for now, since it proves no late second message arrives.